The program has nowhere to keep pet state shared across windows, or a catalogue of printouts. The pet window can't be told which tab to open on. The new-pet prompt can't hand back the typed name and species. The pet panel and printouts view have no list of printouts to show. All of these need to exist as shared state and be cleared on reset like the rest.

The globals header today holds the program folder, the databases, the view and calendar state. It declares them extern and resetGlobals clears them. The pet handler and the printout code both need state that outlives one window. The pet window needs its opening tab (1 details, 3 vaccinations, 4 diary). The add-pet prompt needs to return a name and a species id, with "" and 0 meaning cancelled. The printouts need a catalogue: id, list tag, kind (0 nowhere, 1 pet panel, 2 printouts view, 3 both), name, description, record source, and small and large image indexes into the icon store's printout group. I'm keeping these as globals, matching gCalendarItems, rather than passing objects around. Other windows and the dispatcher reach them the same way they reach everything else.

I'll declare a plain ReportEntry struct with default members and a vector gReports whose element 0 stays empty, so ids index it directly. The header now uses std::vector, so it should include <vector> itself. The definitions file must define gReports with size 1. resetGlobals must reset the tab to 0, clear the name, zero the species, and assign the catalogue back to one empty entry. Tests should pin down three things. The catalogue is size 1 before start-up. Building it fills ids 1 to 13 in order, and rebuilding replaces rather than appends. Every image index exists in the store's printout group.